`keldro-cli check` never judges the [health] limits in a limits file: not on a recording and not on live ports. The table, JUnit report and exit status should cover them too. Each port's cell resistances and pack capacity should be judged once, at the end, over every frame of the port. A FAIL names the cell and its value. A value that could not be measured is an ERROR that gives its reason.

Today PortCheck holds only the port name, its CheckTally and the start and end times. checkRows builds the rows from the file's tables, the protection flags and the link when it was watched, so a [health] section adds nothing to the table or the report. Health is not a per-frame alarm like the others. It is an estimate over the whole run, so Judge's tally is the wrong place for it. The callers each keep a CellHealthEstimator per port, feed it only when limits.health.any() is true, and turn its result into CheckRows with healthCheckRows at the end. PortCheck needs a QVector<CheckRow> field to carry those rows. checkRows appends them after the link row, so the existing order of rows stays the same and the new rows come last.

The new field holds CheckRow, so the PortCheck struct has to move below CheckRow in the header. Every brace initialiser that builds a PortCheck gets the extra member. These are in checkRecording, in BoardJudges::checks, and in the case where a recording has no row and the file name stands in for the port. A port with no frames still goes through the existing no-frames handling in checkRows, which probably covers the health rows as well, but that needs a look. Tests should check three things. The health rows come after the link row. A cell over its limit gives FAIL with the cell named. An estimate that could not be made, for example with no current step, gives ERROR and status 1.